Aimed projectile launches still depend on whatever the platform's standard library returns for atan2, sin and cos. Small differences between libraries can change the truncated launch velocities. Battles need to play out identically on every platform so that replays and synchronised runs stay in step.

LaunchAimed picks a random divisor, then computes a lead from the target offset and the aim's Vx. It takes an angle with std::atan2 against the absolute vertical distance. It then sets p.Vx and p.Vy by truncating std::sin and std::cos of that angle scaled by b.Speed (times 100 for Vy). Because the results are truncated to int, a last-bit difference between math libraries can move a velocity by a whole unit. That breaks determinism across machines. The pilot AI and the anti-aircraft aiming are being moved to the shared portable math helpers in common/portable_math.h, and this call site has to follow or the battle can still diverge.

I swap in common::Atan2, common::Sin and common::Cos and include the header. I keep the double precision and leave the formula unchanged. Rewriting the aim to avoid trig would change gameplay. An edge case is DY of zero, where atan2 must still give a quarter turn. A test should pin exact Vx and Vy for fixed inputs and a fixed rng seed.